The console run-time layer still carries its own table of math fault numbers and messages, plus a helper that raises a MATH run-time error from an air fault. The air routines now report faults as returned values rather than by throwing, and include a "no fault" value. I want the console layer to stop owning math fault reporting, and its remaining tests to keep checking stream ordering.

Right now `Describe(air::Fault)` maps each fault to a number and a text: 6101 invalid, 6103 divide by zero, 6104 overflow, and 6201/6202/6203 for the log, exp and `**` domain, singularity and overflow cases. `RaiseMathFault` passes that to `RaiseRunTimeError` with `StatementKind::Math`. The air code now returns faults inside its results, and `air::Fault::None` exists. The switch here has no case for `None`, so it would fall through to the trailing return and report a "None" as 6101 invalid. I could add that case, but that keeps the console layer tied to the air fault enum. Callers now decide what a fault means. The hygrian wrapper, for example, maps faults to its own `Status`. So I am dropping both the fault `Describe` overload and `RaiseMathFault`. The `ConsoleFailure` overload of `Describe`, `RaiseConsoleFailure` and `StopProgram` stay as they are.

Any remaining caller of `RaiseMathFault` or its declaration still needs a look and must go or be moved. The `RaiseMathFault` number-and-text test goes with it. The tests also have a local `StreamLog` platform that records interleaved "out:" and "err:" writes. I am switching them to `testing::FakePlatform` built with a terminal flag and exposing `streams`, so the fake probably needs that constructor and log. The tests should still pin down that the error report comes before the closing line break in `EndOfRun`, and that `StopProgram` writes its message in the expected stream order.